The main window offers no way to change reading speed, volume or text size from the keyboard, and there is no slider a program can set or the user can drag. Text is always drawn at its font's own size. The window's size and position are fixed at 50, 50, 876, 470, and a program cannot move or resize it. I want several things. The window should have a slider whose value stays within its range and tells the program when the user drags it. Each control's text should be scalable. The program should be able to move and resize the window. Keyboard shortcuts should run commands the program has bound.

Today the window model knows its title, its visibility and a geometry it only reports. AnnounceWindow takes a bool. True means OnTitleChanged and false means OnWindowVisibilityChanged. The observer list is copied under mutex_ and then called outside the lock. A third window notification, for geometry, doesn't fit a bool. Turning it into an enum with a switch would mean editing the switch for every new observer method. A pointer to a WindowObserver member function lets each caller say exactly which method to run. The loop becomes one line. SetTitle and SetVisible pass their own methods, and the copy-then-call pattern stays the same.

For geometry I need two entry points. SetWindowGeometry is for the program: it stores the frame, skips the call if the frame is unchanged, and announces OnWindowGeometryChanged so the view moves and resizes. UserMovedWindow is for the view, when the window manager reports that the user dragged or resized the window. It only records the frame. If it announced, the view would apply the geometry it just reported, and that could bounce back and forth with the window manager. The comment on WindowGeometry changes to "until moved or resized".

The slider needs the model's value kept within range. SetValue clamps to the style's minimum and maximum. I use max(minimum, maximum) as the upper bound because std::clamp is undefined when hi < lo, and a badly filled style shouldn't crash. In that case the value simply pins to the minimum. SetValue announces Change::kValue only on a real change and raises no event, so the program can set the slider without calling its own handler. UserSetValue is the user's path. It ignores sliders that aren't actionable, the same check the other user-input paths use. It notes the value before, calls SetValue, and raises kValueChanged only if the clamped result differs. Value returns 0 for anything that isn't a slider, as the header documents.

Text scale works on any control. It is stored as a percentage, clamped between kMinTextScale and kMaxTextScale, and announced as kTextScale. TextScale falls back to 100 for an unknown name, which matches the default at creation.

Shortcuts go through a new Command enum with its own handler map under handlersMutex_. HandlerFor copies the handler out under the lock, or returns an empty Handler when nothing is bound. RunCommand in the header dispatches that copy. I should check that Dispatch tolerates an empty Handler, the way the existing event paths probably already rely on. Outside this file, the header declares everything new. Control gains value and textScale, ControlStyle gains minimum and maximum, and Change and ControlEvent gain entries. The view needs to map slider signals, apply geometry and text scale, and build the QShortcuts. The slider's valueChanged connection assumes the view blocks signals when the program sets the value, so I need to confirm that when applying kValue.

Tests should pin down the following. SetValue clamps at both ends, including when maximum is below minimum, and doesn't announce a value that stays the same. UserSetValue raises kValueChanged only on an actual change and does nothing on a disabled slider. SetTextScale clamps and announces. SetWindowGeometry announces OnWindowGeometryChanged once and not at all for an equal frame, while UserMovedWindow updates WindowGeometry silently. RunCommand runs the bound handler and is harmless when none is bound. Title and visibility announcements should still reach the right observer method.